The layout of the 852-byte parameter image is written down in several places at once. The address constants sit in the image header, and the field table carries its own widths and counts. The image accessors hard-code record sizes and counts, for example 4-byte sub PEQ records with 2 entries, or toneControl indexed by kChannelRows. The text-slot table repeats names, addresses and widths too. Any of these copies can drift from the others without any warning. I want one field definition to be the sole source of where each field lies. Everything else should read it or be checked against it at compile time.

Today the ParameterImage accessors for subPeq and toneControl compute their base with a literal 4 times Index(k, 2), or 4 times Index(ch, kChannelRows). The record size and count are repeated from the field table's entries for those records. The kSlots array of TextSlot likewise names each text field with an addr constant and a width. Nothing ties those widths to the field table's widths. The header used to own kImageSize, the addr namespace and the geometry constants. Those now move into model/FieldDefinition.h, which the header includes. So the remaining duplicated knowledge in this source file is what I need to retire.

For the record accessors I'll take the stride and the bound from the definition by name: ElementSizeOf("subPeq") and CountOf("subPeq"), and the same for toneControl. Then the accessors cannot disagree with the table. The member offsets inside a record (base + 2, base + 3) stay as they are. They match the member lists, and they are tied to the struct layout of SubPeq and ToneControl.

For the text slots I could derive kSlots entirely from the definition. But configToken is deliberately wider than its field: a 20-byte slot around an 18-byte named field, with the last two bytes carried like other unnamed bytes. Its width must also stay constexpr-indexable by TextField. So I keep the array and add a constexpr check under static_assert instead. The check takes each slot in turn. DefinitionIndex must find its name. The field there must be text, at the same address, with elementSize no larger than the slot's width. The slot must also end at or before the next field's address, or kImageSize for the last one. Finally, the number of text fields in the definition must equal kSlots.size(), so that no text field is left without a slot.

All of this depends on DefinitionIndex, ElementSizeOf, CountOf and kFieldDefinition being usable in constant expressions from the new header. That still needs a look. The static_assert is the test for the slots. A unit test should also pin that subPeq(1) and toneControl(6) read at the addresses the old literals gave, and that out-of-range indices still throw through Index.